The command-line tests fail when the repository is checked out under a folder whose name contains a dot, such as a mktemp folder. In that case the project's display name includes the parent folders, so it no longer matches the expected outputs, which name the project alone. The tests should pass wherever the checkout lives and should leave no leftover folders behind.

Right now MakeFolder builds each test's folder as VANTIX_TEST_OUTPUT / suite / test name, so it sits inside the build tree. A project's display name takes in the folders above it when one of them has a dot in its name. If the clone itself lives under such a folder, every copied project gets a longer display name and the expected outputs stop matching. I could change the expected outputs or the naming rule, but the naming rule is intended behaviour, so the fix belongs in where the tests put their data.

I'll root the folders at std::filesystem::temp_directory_path() under a per-process directory named "vantix-cli-tests-" plus getpid(). That needs unistd.h. Using the pid keeps parallel test processes from colliding. The temp path itself could in theory contain a dot, though that is much less likely than a checkout path. Since this tree is outside the build folder, nothing else cleans it up, so a TearDown override should remove the pid folder, which is two levels above the test folder. It should skip that when folder is empty, for tests that never call MakeFolder. A useful check is a run from a dotted checkout path that still passes and leaves no vantix-cli-tests directory behind.